Holding an arrow key on the video page to move a PTZ camera misbehaves under X auto-repeat. There, a held key shows up as a stream of release and press events that are not marked as repeats. Each fake release can stop the camera and each fake press can start a new move, so the camera stutters and the server gets flooded with requests. Holding a key should send exactly one move. Letting go should send exactly one stop.

Today the page treats every non-auto-repeat KeyPress on an arrow as the start of a move and every non-auto-repeat KeyRelease as its end. The existing test only covers a clean press followed by a release. Under X with something like `xset r rate 250 30`, a held key produces a first press, then after the repeat delay a release/press pair roughly every 33 ms, and none of these events carry the auto-repeat flag. Reading the flag therefore cannot tell a real release from a synthetic one. The page has to wait briefly after a release to see whether a press of the same key follows before it sends the stop. If a press of the same key arrives in that window, the release is swallowed and the move goes on with no new request.

The test I want sends one press, waits 250 ms, then 25 release/press pairs with the repeat gap between them. It asserts that the last code is 2, that exactly one request went out, and that `ptzMoving()` is still true. A final real release must then yield `kPtzReleaseCode`, leave the page not moving, and bring the total to two requests. The release window has to be shorter than a human would notice but longer than a repeat interval. The other lost-hold paths, such as focus loss, probably still need to stop at once, and `EveryLostHoldStopsTheMoveOnce` should keep checking that.